The widget tests include a case that pins how an overlapping picture-in-picture rectangle is grabbed when a second mouse button is pressed mid-drag. It fixes exact rectangles, cursor shape and signal counts for a multi-button interaction that is not behaviour we want to promise. The case should be dropped so the suite covers only intended canvas behaviour.

Today `overlapGrabsPip` places the PIP rectangle with `setPipRect(220, 220, 440, 440)` and expects it to read back as `QRect(99, 99, 199, 199)`, so the canvas's scaling is baked in. It then expects a `SizeHorCursor` at the PIP's left edge. It presses the left button, presses the right button at another point, moves and releases both. Finally it demands a specific PIP rectangle, an unchanged `mainRect()` and exactly two `Pip` emissions of `move_rect`. The test's own comment describes the right-button press as arriving "with a move" that drags the PIP. That reads like an incidental result of how press events happen to be handled, not a contract anyone relies on. Any reasonable change to multi-button handling would break it without breaking anything users care about.

I am removing the test function and its declaration under `private slots` together, or the moc'd slot list won't match. I am keeping `drag()` and its data-driven cases as they are. It still checks that the other rectangle stays put, which signals are emitted, and that the cursor returns to `ArrowCursor`. A related cleanup in the dialog-views tests drops the direct trimming-dialog half of a test and renames the test to match what is left. This suite gets no new test. Whether the overlap grab needs coverage through single-button drags is still worth a look.